The PDF optimiser's image re-encoding writes JPEGs through qpdf's own DCT pipeline, so its pictures are encoded differently from the image road's JPEG output. It also cannot do the trellis trial. PDF pictures should come from the image road's JPEG encoder, at each level's libjpeg quality, with trellis at the strongest level.

Today the PDF side wraps Pl_DCT with a QualityConfig that calls jpeg_set_quality, turns on optimize_coding and asks for simple progression. The image destination already has a JPEG encoder that uses the standard tables, optimised Huffman tables and an optional trellis trial. That encoder sits in an anonymous namespace, so the PDF code cannot call it. I will move it out, declare it in the header next to DestinationOptions, and reuse it instead of keeping a second configuration. That encoder derives its quality from lossyQuality, a 0–1 value, so the PDF's integer levels (85, 75, 38) cannot pass through exactly. I will add an optional jpegQuality that overrides it and is clamped to 1–100. The encoder returns none for layouts it cannot write, and the caller must turn that into an error.

Progressive output has to survive. The PDF encodeJPEG should keep the progressive scans of the lossless pass where they are smaller. Profile gains trellisTrial, set only at level 3. A test should check that the first luminance DQT entry matches the standard table scaled for each quality and that a progressive frame follows. It should also check that greyscale still encodes.